Every component that works in parallel takes a bare thread count and starts its own threads. The --unique sorting in tiling, the BGZF sink, the decoders and readTotalKmers all do this. A run that uses several of them can end up with more threads than the user asked for. All threaded work should instead draw on one shared set of threads per run, sized once.

Today TileOptions carries `int workers = 0` for --unique's sorting threads, so the tiler probably spins up its own threads. openSource, bgzfSink, the BGZF and zstd-frame sources and readTotalKmers do the same with their own counts. I want one TaskPool owned by the run and passed down to each of them. In the header I only need a forward declaration of TaskPool, and the option becomes `TaskPool* pool = nullptr`. I use a pointer rather than a reference because TileOptions is a defaulted aggregate, and because "no pool" has to keep meaning sequential sorting, as workers = 0 did.

The tiler's implementation has to read the pool instead of spawning threads and must handle a null pointer. The callers that set workers have to pass a pool now. The randomized test should pick between nullptr and a shared TaskPool(3) and still match the reference output byte for byte, so the result does not depend on threading.